The `report` command accepts bad input without complaint. An unknown `--hour` is kept as typed, and the report goes on with no hour selected. `--mother-age`, `--conception-age` and `--pregnancy-month` take any text, even though the main window only offers whole numbers in fixed ranges. The report should refuse such values with a clear message.

There are smaller problems too. The old `--surname` spelling should still work but warn the user to use `--surname-kind`. Messages the report prints should name the command. A page file the report creates should be readable by its user alone.

Today `SetHour` looks for the text among `BirthHourItems()`, either as a whole entry or as its name taken with `GbkMid(items[i], 9, 4)`. An empty text selects the first entry. Any other text is stored in `person.birth_hour` with `birth_hour_index` set to -1, and nothing reports the problem. The three age and month options copy their value straight into `Person`. The readings then work from values the window could never produce. That is the real cause: the command line lets through values that the window's lists rule out. I want `SetHour` to return whether it matched and keep the first-entry and name rules as they are. On a miss, `ReadOptions` returns a message naming the three accepted forms and quoting the value, so the run probably ends as bad options.

For the numbers, a general integer parse is tempting, but it would let through a sign or blanks. The readings may join the box text with other text, so such a value would not read the same way in each box. So I check digits alone myself: nonempty, at most four characters (which also keeps the sum small), and every character from 0 to 9. Then I compare the number against the bounds inclusively. Mother and conception age both run from 18 to 44, so they can share one branch that names the option in the message and picks the field to set. The pregnancy month runs from 1 to 12. "01" and "1" both pass, and so does a padded "0018". I store the value as typed, since that is how the lists give it. Values like 17, 45, 0, 13, "+20", " 20" and "2a" are refused.

`--surname` stays an alias, but the first time it is seen in a run it writes one line to standard error saying it is the old spelling. A flag in `Request` keeps a repeated option from warning twice. Its help text changes to say so. The warning and the messages `BuildReport` sends through its callback are now prefixed with `Program(kCommand)` and ": ", which is what the shared header asks of every command's messages. `Program` has moved out of the main file into the commands header, so I can call it here.

I add a `kCommand` constant holding "report" and use it in place of the literal in `ParseArguments`, `BadArguments` and the prefixes, so the name cannot drift. The local option lambda duplicates the shared `ValueOption` now declared in the header, so it goes away.

The page is written with `FileUse::kChosenPrivate`. The tests for `WriteGb18030Lines` pin down what that means: a new file gets mode 0600, and a file being replaced keeps its mode. A path the user chose may sit in a shared folder, and a report holds personal details. I still need to check that `WriteReportPage` takes and passes that argument through.

Tests should cover the following:
- an unknown `--hour` is refused with its message;
- both "子时" and the full entry still select, and an empty value selects the first entry;
- each age and month bound is accepted and the value one beyond it is refused;
- signed, blank-padded and five-digit values are refused;
- `--surname` given twice warns exactly once and still sets the kind;
- report messages on standard error carry the "tessaly-cli report: " prefix;
- a new page file ends up with mode 0600.